Most of the model's getters take a channel, band or mix-input index and read the parameter image at an offset built from it, with no range check. A channel past the last, a negative index, a PEQ band beyond what that channel has, a graphic-EQ band past the end, or asking an output for its gate (or an input for its compressor) reads some unrelated part of the image or runs off its end. Every such getter should instead return its type's default (0, false, or an empty record) and read nothing, so callers can probe freely.

Right now the getters trust their arguments. GetGain, GetDelay, GetPolarity, IsMuted, GetLinkMask and GetEqBypassMask turn ch straight into an offset and call Word on it. GetPeqBand and IsPeqBandBypassed do the same with band. GetFilters indexes image_ directly for the slope bytes, and GetChannelName copies eight bytes from Ch(ch). The only existing guard is in GetGeqBand and GetDefaultGeqBand, which check IsInput(ch) but never check the band. GetGate, GetComp, GetLimit, GetSourceMask and GetMixLevel add a side-specific field offset to ChannelOffset(ch) without checking whether ch is on that side. So GetGate on an output reads whatever sits at kInGate inside an output block.

The fix I want is to make the image's own layout the rule: a getter reads only if the arguments name something the image holds for that channel's side, and otherwise returns the value-initialised type. The existing predicates already express most of this. ValidChannel, ValidBand(ch, band), ValidOutput and ValidInputIndex are there. I only need an input-side check, ValidInput for channels 0 and 1, and ValidGeqBand, which combines it with 0 <= band < kGeqBands. The gate is checked with ValidInput. Compressor, limiter, source mask and mix level are checked with ValidOutput, and mix level also checks the input index. Filters, name, link mask, EQ bypass and the per-channel words all use ValidChannel.

I considered asserting, throwing, or returning std::optional. Any of those changes the interface or crashes callers that sweep across all channels and bands. The existing behaviour of GetGeqBand, returning 0 for outputs, already sets the "default for nothing there" convention. Extending it keeps every signature the same and makes the out-of-range behaviour uniform. I will put a comment above the getters stating the rule, and another saying which records belong to inputs and which to outputs.

There are edge cases to watch. IsPeqBandBypassed shifts a word right by band. A band of 40 or -1 would be an invalid shift, not just a wrong bit, so the range check has to run before the shift. Using && gives that short-circuit. A huge negative channel such as INT_MIN could overflow the offset arithmetic, so the check must come before any offset is computed, not after. Since ValidBand takes ch, I also test ValidChannel first so it never sees a nonsense channel. Bands that are valid on one side and not the other matter too. The test cases suggest an output accepts PEQ band 8 while an input does not, so the check is per channel and not just a global maximum. The static GetDefaultPeqBand and GetDefaultGeqBand read DefaultImage() and need the same guards. GetDelayUnit and GetGeqBypassMask take no index and stay as they are.

Callers that relied on getting an out-of-range read probably don't exist, but it's worth a quick look at the UI and any sweep loops. The setters likely have their own validation already, since the Valid* helpers exist. I will confirm that they and the getters now agree on what counts as valid.

For the test, I fill every byte of all fifteen dump pieces with 0xFF, so any real read returns something other than the default. Then a table of calls pins down both sides of each boundary: an in-range row such as GetGain(0), IsMuted(5), GetPeqBand(5, 8) or GetGeqBand(1, 30) must come back non-default, which proves the fill is really there, and its neighbour just past the edge, including negatives and INT_MIN, must come back default. Wrong-side requests, such as a gate on an output, a compressor on an input, or GEQ on channel 2, belong in the table too.